The dialog talks to the link library in a scattered way. It keeps a raw library handle, looks up each entry point by name wherever it is needed, and passes function pointers through connect, disconnect, polling and writing. Worse, to tell whether a register read brought a value or a device exception, it counts per thread the message boxes the library asks for. That bookkeeping is fragile and sits far from the read itself. I want the loaded library and every call into it kept in one place. Each read or write should plainly report whether the device answered and with what.

Right now `linkLibrary` is a bare `void*`, and callers fetch typed pointers through the `FindLinkFunctionAs` template. `OnConnect` fetches open, close and set-timeout and hands `closePort` to `Disconnect`. `PollRelay` fetches `fnFunction03` and threads it through `PollCycle`. `WriteRegister` and `EnterAndWriteRegister` fetch `fnFunction06` and pass it to `WriteAttempts`. The read lambda in `PollCycle` decides whether it got a value by comparing the thread-local `boxesOfThread` before and after the call. That counter is bumped inside `ShowLinkMessage` only on the worker path, so the meaning of a read result depends on a side channel in the message code.

I will replace the handle with a session member that owns the library and exposes Open, Close, SetDelays, Read and Write. Read and Write return an optional exchange carrying the raw result and, for reads, an optional value. The counting trick and the name constants then go. I am not just tidying the pointer plumbing, because the read/exception judgement belongs next to the call, not in the box code. I keep the `FindLinkFunction` lookups at the entry points: each missing name must still get its own box. `OnConnect` still checks all three so every missing one is reported, and the session looks each entry up again where it calls it. `Disconnect`, `PollCycle` and `WriteAttempts` lose their pointer parameters. Load and unload of the library, and any code still reading `linkLibrary` as a pointer, need a look.

Tests should cover these cases. A read with a nonzero result and no exception yields its value, and a read that raised a device exception yields none. A write counts as done only when its result is 1, and the attempts stop at the first success. The fatal path in `OnConnect` and `Disconnect` close the port through the session. A missing entry still produces one box per name.